At startup in single-user mode, the manager file that lists the account sets is copied from its template only when it is missing. If the file exists but is empty, damaged or not a valid list, the program goes on with it, and no set can be opened properly. It should repair such a file, keep the old one beside it and tell the user what happened. Separately, in network mode the database login dialog opens with no explanation. It should say that the server must be set and, if the stored settings just failed, which server failed and why.

In `openSingleUserManager`, the file at `ManagerFilePath()` is only touched when `QFileInfo::exists` says it is absent. In that case I create the directory and copy `ManagerSourcePath()` through `lw::saveFileWhole`, so a full disk leaves no short file. A disk-full error is kept in `copyFailure`. If the file still does not exist, the user sees either that error, which also goes to the error log, or `wzdTellCopyFailed`. The flaw is that existence is the only test. A zero-length or corrupted manager file passes and is opened as if it were fine.

I want the decision "make, mend or accept" to live in one place, so I will move it into a function in its own startup module, `PrepareManagerFile`. It takes the target and source paths and returns `ok` plus a `message`. The caller then reduces to three outcomes. When it is not ok and there is no message, the copy simply failed, so `wzdTellCopyFailed` applies as before. When it is not ok with a message, that message is shown as critical and logged under "ShowWzdFile". When it is ok with a message, the file was repaired, and the message is shown as an exclamation before the program continues. On failure, `result` is still set false and the function returns false, so the caller still ends the program.

Mending inside the caller would tangle the repair logic with the UI code. A separate function can be tested without dialogs. The repair must set the old file aside rather than delete it, because it may hold the only record of the user's sets. The whole-file write still matters for the fresh copy. Edge cases for tests:
- a missing file is created from the source;
- an empty or non-list file is replaced, with the old file kept alongside;
- a missing source fails with an empty message;
- a full disk fails with a message and leaves no partial file.

For `ConnectDBMng` with `bAskLogin`, I read `gDbMng->LastError()` before `CloseDb()`, because closing probably clears or replaces the error. The reason line always says it is the network edition and asks for the database server. If that earlier error is set and `gDBSource` is not blank, I add the PostgreSQL server name and the part of the error text before the first full-width colon, so the hint stays short. A first run with no stored source gets only the plain line. `frmLoginDB` needs a `SetReason` that displays this text, which I still have to add there. A test should pin down both forms of the reason string.